Our own rename on a network share, removable disk or RAM disk should show in the kept folder listing at once, and those drives should get change reports too. Today their reports are not used at all. Once they are, a share's report can arrive late, so the step after a rename would see a stale listing.

Today `FolderWatch::Start` watches only fixed drives. Other folders are kept by their times (`stamp_`). `OwnFolderChange` stores `before_`, which `BeforeOwnChange` fills only when the folder is stamp-kept and not watched. So `Made()` applies our own move only to a stamp-kept listing. A watched listing waits for the system's report. That is fine on a local disk. I now want to watch shares, where the server sends the report over the network, so it can come after the next step reads the listing.

I cannot use "has a stamp" to mean "the folder is kept", because a watched folder has no stamp. So I add a separate `kept_` flag, set when `BeforeOwnChange` says `from`'s folder, or else `to`'s, is the kept one. `before_` is still filled only for stamp-kept folders. `AfterOwnChange` then takes the move into the entries in both cases. For a watched folder it returns before fetching a stamp or starting the proof. For a stamp-kept folder it still resets the stamp when another program changed the folder first. I still need to check that a late report of our own move changes nothing, with no duplicate entry and no error on a missing entry. Tests should cover these cases:
- A rename on a watched share appears immediately.
- The late report leaves the listing unchanged.
- The stamp-kept path still proves the change in the background and still reads afresh when another program changed the folder first.
- A move entirely outside the kept folder does nothing.